The monitor helpers in this file (screen DPI, filling a display record, counting monitors, building the monitor table) are written in PascalCase. The rest of the code it works with uses lowerCamelCase, for example registerClasses, applyScreenMode and buildSaverMonitors. The mixed style makes call sites read inconsistently and makes names harder to guess. These helpers should follow the same lowerCamelCase convention, and their behaviour must not change.

This file defines ScreenDpi, FillDisplayRecord, CountMonitors and BuildMonitorTable. The other calls inside it are internal: FillDisplayRecord falls back to ScreenDpi when effective_dpi can't be queried, and BuildMonitorTable calls FillDisplayRecord for each adapter until it fails or kMaxMonitors is reached. The caller-side code already uses lowerCamelCase for its own functions. The window procedures and the resource-string loader are being brought into line at the same time, so this is a naming sweep and not a logic fix. I rename the four functions to screenDpi, fillDisplayRecord, countMonitors and buildMonitorTable, and update the internal call sites to match. ResetMonitorTable, AddDisplay and EmptyDesktopRect keep their current names for now. I'm not touching their definitions in this sweep, and they can follow separately.

The external callers also need updating. applyScreenMode and runSetup call countMonitors, and buildSaverMonitors calls buildMonitorTable. The declarations, probably in a shared header, have to change too, or the build breaks at compile time. I still need to grep the whole project, including tests, for the old names. I won't keep compatibility aliases: the helpers are probably only used inside this project, and aliases would keep the inconsistency alive. No function bodies change, so the existing monitor and log tests (the "monitors count=..." testlog line) should pass unchanged. The main check is that the project compiles with no leftover references.